The labyrinth test source does not match the project's automatic formatting. Its include order is off: QImage sits before QFile. The trailing comments on the way-to-the-goal points are padded wider than the formatter wants. The table of designed wall pieces is aligned by hand in a way the formatter would redo. Several long test-row and argument chains are broken in odd places. Running the formatter over the tree therefore rewrites this file, which is noise in every later review. I want the file to come out unchanged when formatted, with no change in behaviour.

The file is a Qt test for the labyrinth form. It has a list of waypoints, WayToTheGoal, each with a trailing comment. It has a 22-entry DesignedWalls table of Area values. It has a state() helper that builds a diagnostic string from the visibility and size of the smiley and sad faces. It also has data functions that feed QTest rows. All of it works, but the layout is not what the formatter produces. The includes are not sorted alphabetically. The comments on the waypoints carry one extra space of padding. The wall table is laid out in columns that the formatter would realign. A few QTest::newRow chains wrap partway through the value chain rather than breaking before the first shift operator.

The cause is only that this file's layout is not what the formatter produces. The other test files show the same kind of drift: some rows put their whole chain on a line that is too long, and some wrap partway through the chain. So I take the formatter's output as the target, not any hand style of my own. I could align the wall table to taste or leave the existing wraps alone. But then the next formatting run would touch the file again, and the point is to make formatting a no-op.

Concretely, I move QImage after QFile in the include block. I let the waypoint comments sit one space closer. I let the wall table take the formatter's column alignment, which keeps four entries per row and the same order. I put each .arg() call in state() on its own line. For the three long rows in transitions_data and replacedFaceFileShowsAtItsNextUse_data, I break after newRow's closing parenthesis and start the value chain on the next line, indented and beginning with the shift operator. This matches how other long rows in these tests already look.

The edge cases are about not changing meaning. No number, string or order of arguments may move. The .arg() calls in state() must keep their order, since they fill %1 through %8 positionally. That order is SpielLaeuft, then the smiley's visibility, width and height, then the sad face's, then the pointer. The wall table must keep all 22 entries in index order, because the comment says they are listed index by index and tests probably compare against them by position. The include reorder is harmless because these headers do not depend on each other's order.

The same pass belongs in the sibling test files that drift in the same way: design text, system settings, Fang, pointer and Urkunde. That way the whole tree is formatter-clean at once and not piecemeal. There, too, only whitespace and line breaks change. Long QVERIFY conditions break before the && operator, and long lambda registrations and QStringList literals are wrapped.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before with the same row names and expected values. Beyond that, a formatter check over these files should report no differences afterwards. If the project has a formatting check in its build or CI, that is where this would be enforced. Otherwise, running the formatter by hand and confirming an empty result is the check.